Several GUI tests each read the child texts of a tree node in their own way. One test file has a private helper for this, and a main-frame test repeats the same loop inline and deletes the item by hand. One shared reader is wanted so these tests stay short and consistent.

This shared test header already holds the helpers that GUI test programs use: the QApplication set up before the first test, the responders for modal windows, and a picture writer. One test file has its own ChildTexts in an anonymous namespace. It walks childCount() and collects text(0) of each child into a QStringList. The main-frame hidden-folders test copies that loop inline and then deletes the place item by hand before returning. I'll move ChildTexts into this header as an inline function, include QTreeWidgetItem, and update the header comment to mention the tree reader.

The private copy then has to go. Otherwise the anonymous-namespace definition probably clashes with the header's one, since that file already uses the Test namespace. The Child lookup can stay where it is, since only that file uses it. In the main-frame test I'll hold the place in a unique_ptr and return ChildTexts(place.get()), so the hand-written delete disappears. The existing expectations, such as {"cars"} before showing hidden folders, should still pass unchanged. That confirms the helper behaves the same as the inline loop did.